The message list always shows the same fixed set of columns. Users who want to see the recipient, Cc, size, Message-ID, attachments or folder have no way to add them. We want the column header to offer these extra columns on a right click, with check marks, the way desktop mail programs do. Ticking one adds it and unticking removes it. The choice should be remembered between runs, and unknown names in the saved setting should be ignored. Chosen columns go after the standard ones but before the hidden day-number column. The marking window (Form4) should show the same columns as the main list.

Today QtListView::addColumn can only append a title to the model and give it the default width. A column's identity is just its position. Code that fills cells relies on this: the test fake treats column 6 as the hidden day-number column and asks the record for columnText by number. Once columns can be inserted and removed anywhere, position no longer says what a column holds. So each column has to carry a RecordField, and cell text has to come from that field. ListRowsModel gets insertColumn, removeColumn and field, which take 0-based positions and throw IndexOutOfBounds. The view keeps the 1-based convention of the ListView interface and translates.

The awkward part is widths. widthsTwips_ is indexed by position, and a width of 0 means hidden; that is how the day-number column stays out of sight. Inserting or removing a column must shift that vector with the columns. Otherwise the hidden width would land on a user's column and the day number would reappear. The vector may be shorter than the model if no width was ever set, so I pad it to the old column count with the default before inserting or erasing. Then applyWidths walks every column, hiding those with zero twips and sizing the rest. That is simpler than patching single indexes in Qt, whose own column widths don't move in step with our vector.

For the menu, I set the horizontal header's context-menu policy to custom and build a QMenu from callbacks registered through setColumnMenu. One callback returns the current choices with their shown state. The other receives the chosen index. The view should not know about settings or which fields exist; the form owns that and rebuilds the columns. If the menu is dismissed, exec returns null and nothing happens. The setup code probably still wants an append convenience, so an addColumn(title, field) that inserts at the end should stay available on the interface. The fake list view needs the same insert, remove and field-lookup methods.

Tests should pin down several things. Loading with "Folder,Bogus,To" should give the standard titles, then To, then Folder, then RecDate, with RecDate still at width 0. The right-click menu should offer the six extras with To and Folder checked. Picking Size should insert it in order and save "To,Size,Folder". Form4 opened from a main list with a Cc column should show Cc with its cell text, and keep the last column hidden.